Replacing a statement by double-click, inserting a new statement, and inserting a model variable all change the program text in a way that cannot be undone. Worse, each one wipes out the undo history, so typing done before it can no longer be undone either. Ctrl+Z should take back each of these edits as a single step and restore the exact earlier text, line ends included. Earlier typing should stay undoable. Redo should bring the edit back whole. The modified flag and the autosave side file should follow these edits the same way they follow ordinary typing.

Today `CEditorDoc::replaceRange` turns undo/redo off on the text document, makes its edit through a cursor, and turns undo back on. Then it calls `setModified(true)` by hand. The comment says this copies the old control, and it admits the real cost: switching undo off drops the whole history, because older steps would no longer fit the text. So a replaced statement cannot be undone, and neither can anything typed before it. The existing test `DoubleClickAndReplaceChangesExactlyThatLine` even checks that `isUndoAvailable()` is false afterwards.

The fix is to make the edit a normal recorded edit. I open an edit block on the cursor before moving it, and close it after the line-end property has been cleared on the new line. That way the text insertion and the block format change form one undo step. One Ctrl+Z then puts back both the old text and the old line ends. I could have left undo off and kept my own record of the change, but that means building a second history next to QTextDocument's. Simply leaving undo enabled, without a block, would split one edit into several steps. With undo left on, the manual `setModified(true)` has to go. The document's own modified state should track its undo stack, so undoing back to the file's text clears the flag. I'm assuming the side file hangs off the same change signals as typing; the tests will confirm that.

The line-end handling is the tricky part. When a statement goes in front of a CRLF line, the new line gets the common line end and the CRLF line keeps its own, and that difference lives in a block property. If the format change fell outside the edit block, undo would restore the text but leave a stale property, or redo would bring back the text with the wrong line end. Redo has to bring back the insertion whole, and saving after redo has to write the same bytes as before.

The comment on `replaceRange` in the header needs updating to say the replacement is one undo step. In the existing double-click test, I'll replace the "no undo" assertions: undo should restore the original program and clear the modified flag, after which undo is disabled again. In the model-variable test, I'll rename it and check that two Ctrl+Z presses take back the two insertions one by one, each restoring the selection it replaced, ending unmodified.

I'll add a new test in a file with mixed line ends. It types "// " at the start of a line, then inserts a statement in front of the CRLF line, and checks that autosave writes a side file. The first Ctrl+Z should remove only the insertion and keep the typing, with the document still modified. The second should return to the file's text, unmodified, with no side file. Two redos followed by a save must write the original bytes plus the typing and the inserted line, with the CRLF kept on its line.